Each system's region code keeps its own private table of region handles, and each one repeats the same handle bookkeeping: deleting, forgetting, counting and resetting the peak. Handles should come from a single table per process, whatever region type the system uses, with that bookkeeping written once. Handles must still never be reused, stale handles must still be refused, and the counts must stay correct, so that adding another system does not mean copying this code again.

Today the table is a template over the owned type. The pixman backend instantiates it with a unique_ptr to a struct that wraps pixman_region32_t, and the GDI backend instantiates it with a unique_ptr that has a custom deleter calling ::DeleteObject. Each backend has its own static Table() and its own copies of DeleteObject, ForgetRegion, CountRegions and ResetRegionPeak, which do nothing but forward to the table. The only thing that really differs between the backends is how one region is released, so the template does not earn its keep.

I plan to make the table non-generic. Regions derive from a small base class with a virtual destructor, so releasing a handle runs pixman_region32_fini or ::DeleteObject through that destructor. The header then declares only adding a region and finding one by handle, plus a FindRegion template that static_casts to the backend's type. That cast is sound because a process only ever makes one kind of region. The four shared functions probably move next to the single table's definition, and that file still needs a look. I prefer this to keeping a per-backend table with one shared interface, because the counts and the rule against reusing handles should live in one place. I also want windows to be able to take a region out of the table later.

Edge cases: when handles run out, adding a region returns 0 and the region it was given is released, so it does not leak. The GDI backend should check the raw ::CreateRectRgn result before wrapping it, so a null GDI region never reaches the table. Tests should cover several things: a deleted handle is refused afterwards, CombineRgn and RegionRects behave as before, and the counts and reset peak add up across creates and deletes.